On Linux the file dialogs (loading an image, choosing a backup file) open in the program's own folder. The working folder would be more useful there, and other toolkits may want somewhere else again. A bigger problem is that nothing stops another program from reaching the same controller while this one flashes it or reads its header. The two could interleave register accesses on the chip. What I want: each toolkit can name the folder where the dialogs open. Each controller is held exclusively while an action or header read uses it. If another program holds it, nothing is sent to that controller and the operator sees a clear message instead.

Today the form opens both dialogs in the program's folder. The existing LoadFile test checks exactly that: the last dialog request has initialDir equal to dir. That default is right on Windows but wrong for a Linux GUI, where people expect the working folder. Any access to a controller, whether the header read at a listing or a pick, or a flash action from UpdateBtnClick, goes straight to the registers. Nothing coordinates it with other processes.

For the folder, I'll let the environment carry a dialog folder that the toolkit fills in, and have both dialogs use it. The Qt app will pass the current directory. When the toolkit leaves it empty, the form probably falls back to the program folder, so the existing tests keep passing. The new test resets the form, sets env.dialogDir to an images subfolder, starts again, and runs a load and a backup with both dialogs cancelled. Both requests must carry that folder. Checking both matters because the two dialogs are opened from different code paths.

For the lock, I'd rather not have the form call a platform lock directly. The form is toolkit-neutral and the tests run it on an emulated machine, so the lock should be a seam in the environment: a callback given the controller's location and a string to fill with the refusal. It returns a shared_ptr<void> token, and dropping that token releases the lock. This makes release automatic on every exit path, including errors and early returns partway through a flash. It also lets the test fake record "lock", "unlock" and "refused" events and count how many locks are held.

The edge cases are about ordering. A refused lock must come before any register access, so the test turns on recording and expects machine.requests() to stay empty. A refused header read should leave the header and option-ROM labels blank and put the refusal text in StatusEdit. A refused action must show no message box and leave the flash contents untouched. It must also reset FBusy to 0 and leave UpdateBtn enabled, so the operator can click again once the other program is done. When the lock is granted, it has to be held across the whole action, including the times the action pumps messages. So the test watches held at every pump through view.onPump and expects it never to drop below 1, with exactly one lock and one unlock around the erase. Afterwards held is back to 0 and the flash reads all 0xFF.

The fixture for this, LockTest, installs lockController before calling ActionTest::SetUp, because the first listing already reads a header under the lock. That gives "lock 0200" then "unlock 0200" right from the start, and picking the second controller ends with "unlock 0300". The fixture keeps a std::set of locations held elsewhere, so the test file needs the <set> include.

Beyond this file, the environment struct needs the two new fields. The form has to take the lock around header reads and around the body of each flash action, and use the dialog folder for both dialogs. The Qt app needs to supply the real controller lock and the working folder. The exact wording of the refusal comes from whoever implements the lock; the form only shows it.